Components still call the shell directly when they open a file, web address or mail message, start a program by its command line, or copy, move, rename or delete files through the shell. Tests cannot intercept these calls, so running them launches real programs or shows real progress and confirmation windows. These calls should be replaceable in tests, as message boxes and process starts already are.

The platform hooks structure already lets tests swap out process starts, registry redirection and MessageBoxEx. Each wrapper, such as kelMessageBoxEx, checks whether the hook is set and, if not, calls the real Windows function. ShellExecuteA, WinExec and SHFileOperationA have no hook yet. Any component using them opens browsers, mail clients or shell dialogs during a test run. I'll add three members to TkelPlatformHooks, matching the existing std::function style, plus three wrappers that follow the same fall-through pattern. For ShellExecute, the hook takes std::string, but the real call expects null pointers for a default verb or missing parameters and folder. So I'll map an empty string to nullptr in a small local helper. The file argument is always passed as is. The file operation keeps the SHFILEOPSTRUCTA by reference so a hook can inspect the flags and paths, and perhaps set fields the caller reads back.

Callers still need to be switched to the new wrappers, and that needs a look across the project. Tests should check three things. First, each hook receives exactly the arguments the caller passed, with empty verb, parameters and folder kept as empty strings. Second, the hook's return value comes back through the wrapper unchanged. Third, when a test clears the hook, the real call is used again.